Building the report for a large school is slower than it should be, and summarising each class's records is part of that cost. That step should do less work per pupil. Each teacher a pupil names as favourite or demanding must still count once, however often the number is repeated.

For every record, `summarise` builds two `std::set<int>` from `r.favourite` and `r.demanding` only to drop repeats. It then bumps `s.favourite[t - 1]` and `s.demanding[t - 1]` once per distinct number. That is two trees per pupil, each allocating a node for every distinct number, just to deduplicate a handful of small integers. The rest of this pass is also shedding needless allocation, such as the lazily built field names in the reader. So I replace the sets with an `unsigned` bit per teacher number and then walk t from 1 to `SubjectCount` adding the bits. The counts stay the same, and no heap memory is used.

The mask only works while every number is between 1 and `SubjectCount` and `SubjectCount` is below the bit width of `unsigned`. I still need to check that the reader's allowed lists guarantee this. A test should cover a record that repeats a teacher number and one that names several, and check that the totals are unchanged.